The LAN self-test covers framing limits, edits and poses through the relay, late joiners, a wrong room code and a garbage sender. It does not cover the new world-owner behaviour. The relay now names one guest as the world owner and forwards that guest's mob snapshots to the others. If guests are never told who the owner is, or the owner's mobs never reach the other guest, the self-test still passes. The self-test should catch both failures, and its success message should say what it now proves.

Today `checkRelay` admits two guests, `a` and `b`, over 127.0.0.1 and checks that an edit and a pose reach the other side. It then opens the late, wrong and bad peers. The relay now sends an `OwnerMessage` to admitted guests and relays snapshots only from the owner. So this end-to-end scenario is the natural place to confirm that a real server and real sockets deliver both.

I'll put a `checkOwnerRelay(serve, a, b)` step right after the pose check, before the extra peers join. That way exactly two guests exist, and later joins don't get mixed into the owner question. The step waits with `runUntil` until both peers hold an `OwnerMessage`. I won't hard-code which guest owns the world. Instead I compare the announced id with `a`'s `WelcomeMessage` playerId to pick `from` and `to`. This keeps the test valid if the admission order or id assignment changes. I also check that both guests report the same owner id. Then the owner sends a single-mob `MobsMessage`, and I wait for `to` to see a `MobsMessage`.

The non-owner rejection, echo suppression and owner handover after a disconnect are probably better pinned in the relay unit tests than here. So this self-test stays a smoke check of the happy path. One edge case: the snapshot budget on the relay could in principle drop the frame, but one message in a fresh window should pass. Finally, the `LAN_OK` summary text in `lan()` should mention that the owner's mobs are relayed, so the recorded output matches what was checked. I'll reflow that call to fit the longer string.